The command-line tool resolves the "Archive" setting differently from the app. A setting that is only whitespace makes the CLI fail to parse a target instead of using the data folder's default archive, and a padded value gets parsed untrimmed. Both should resolve the same setting the same way.

In `target`, when no `--archive` option is given, I read "Archive" from `StartupSettings`. I check it with `isEmpty()` and pass it untrimmed to `ArchiveTarget::parse`, falling back to `ArchiveTarget::sqliteFile(ArchiveFiles::defaultArchive(dataFolder))` only when it is truly empty. `DownloadArchiver::target` trims the value before both the emptiness check and the parse. So the same stored value can send the CLI and the app to different archives, or fail in one and work in the other. The two copies of this rule have drifted apart.

I could make the CLI build a `DownloadArchiver` and use its `target`. But the CLI only has a settings store and a data folder, so I'll put the rule in `ArchiveFiles` next to `defaultArchive`, as `target(named, dataFolder, error)`. Both callers then delegate to it, and `DownloadArchiver` just passes its setting and folder. That means declaring it in the header, which then needs `ArchiveTarget.h` and `<optional>`. An explicit `options.archive` is still parsed as given, so that path keeps its behaviour.

Tests should pin down three cases: a whitespace-only setting yields the default sqlite file in the data folder, a padded name parses the same as its trimmed form, and an empty setting still gives the default.